On PostgreSQL, two orders can end up with the same order number: nothing in the database forbids it. If a user saves a new order while someone else has already taken that number, both rows are kept. The main order list also has problems. It can come back in a changed order after a row is edited, and its volume and value totals do not always show the stored figures in full. Order numbers should be unique and saving should take the next free number. Opening an older database should bring it up to date, or refuse with a clear list of the numbers that clash. A database from a newer program should be refused.

Today the PostgreSQL path creates the schema and reopens an existing database as it is. There is no record of which layout a database has, and there is no constraint on [检尺码单号] in [码单表]. Two concurrent editors can therefore both insert the same number, and the test suite never checks for that. I want the database itself to reject a repeated number. The program should rely on that instead of a check-then-insert in application code, because such a check always leaves a race between two clients.

To do that safely for existing databases, I need a layout version. The plan is a one-row version table holding 2 for the current layout, plus a unique index on the order number and an index on the inspection date, named 码单表_检尺码单号 and 码单表_检尺日期. When the connection is opened and the version is missing, the program treats the database as the old layout and upgrades it. Before that, it has to look for numbers that already repeat. If any exist, creating the unique index would fail halfway. So the program must refuse, list each repeated number with its count in the form "YM1（2 个订单）", leave out numbers that are fine, and change nothing: no version table, and no connection left registered. Once the user removes the extra row, the next open upgrades the database and sets version 2. If the stored version is higher than the program knows, opening fails with a message that names the version and says a newer program is needed. Anything else risks writing into a layout this build does not understand.

Saving a new order must cope with its pending number being taken in the meantime. OrderWriter::saveNewOrder should notice the unique violation, or probably look up the next free number first, and move to the next free number. It must then write the header and every line under that number, and report it back in SaveResult::number, so the line table's [订单编号] agrees with the header. Taking the next number after the clash, rather than failing, keeps the user's work.

The main list probably relies on the table's natural scan order. In PostgreSQL an UPDATE writes a new row version, so an edited order drifts to the end. OrderListModel should order explicitly by [序号]. The sums of [材积] and [价值] should come back at their stored values; I will probably need to check the column types or any cast or formatting in the query, so that 452.8752 and 475398.27 are not rounded.

The tests need a way to reach the database without going through the program's open, so they can build an unversioned schema and edit rows behind the program's back. A raw QPSQL connection using the server's host, port and user does that. It also needs QSqlError for messages.

The tests should pin down several things. The version reads exactly 2 with one row. Both indexes exist. A second insert of the same number fails with a "unique" error. The refuse-then-upgrade cycle works, including the database being left untouched after a refusal. Version 3 is refused. A save whose number is already taken comes back with the next number, with the right customer and one line. The list keeps serial order after an update and shows the sums whole.